When a socket component that serves only one connection, such as each FTP data connection, is closed by the peer or by Disconnect, it still creates a fresh socket that nothing will ever use. This wastes a socket each time a data transfer ends. Such components should be able to end up holding no socket after they close. Reads and sends that come after the close should still behave as they would on a fresh socket. A read should give end of input, and a send should fail with "Socket is not connected". Reusable components should keep getting their fresh socket as they do today.

Right now RequestCloseSocket calls OpenFreshSocket whenever ShuttingDown is false. It does this on the normal path and in the catch block that rethrows an OnDisconnect handler's exception. So every close outside shutdown leaves a new handle behind. I'll add an opt-in field, OneConnection. When it is set, both paths skip OpenFreshSocket and store kNoSocket instead. The catch path also needs an explicit else branch, because it currently never clears the handle.

The harder part is every place that calls ws::Recv or ws::Send on SocketHandle directly: DataAvailable, NothingWaiting, Read, PeekFirstByte, FillReadAhead, ClearInput, ReceiveBlock, and SendRest. With no socket behind the handle, those calls should not be made at all. I'll route them through RecvSocket and SendSocket wrappers. On a closed OneConnection component, the wrappers set WSAENOTCONN and return SOCKET_ERROR, which is what a fresh unconnected socket would report. That keeps the existing error handling unchanged, and I prefer it to adding guards at each caller.

BlockWakeUps restores its receive low-water mark on a socket it captured by value. Since the socket can close during a block, its destructor should check the live handle and restore the mark only if the handle is still the socket the mark was set on.

A test should run both modes against a peer that closes. It should check that the disconnect event fires once and that the handle is kNoSocket only in one-connection mode. It should also check that ReadLn gives "" and that the send failure text is identical in both modes.